The hand-over socket lives in the machine-wide temporary folder, and the running instance takes every connection that arrives. A process of another user can reach it or get in its way. A burst of connections is all kept open. When the process runs out of descriptors, the listener keeps waking for a connection it cannot take. The socket should sit in a folder only this user can enter, and only this user's processes should be served. Open connections need a small cap. When accepting fails for lack of resources, the server should back off rather than spin.

Today `SocketPath()` is just `QDir::tempPath()` plus "RZ608_main_frame". The header says it is named as Qt Network's local sockets are, so that either end of an earlier build finds it. The socket itself is bound privately and renamed into place with mode 0700. Nothing checks who is on the other end, though. `OnNewConnection` loops on `accept4`, returns on any failure, and keeps every connection it gets. Because the folder is shared, the only line between users is the socket's own mode. When `accept4` fails with something like EMFILE, the pending connection stays queued, so the read notifier fires again at once. That turns into a busy loop on the UI thread.

I will move the path into the user's instance folder, the same one `InstanceFolder.h` gives the launch lock. That way neither the lock nor the socket can be planted ahead of us by someone else. `SocketPath` gains an optional `reason` out-parameter and returns an empty string when no such folder exists. `Listen` must then refuse an empty path with an error text instead of binding somewhere odd. This breaks discovery by builds that still look in the temp folder, so the header comment has to stop claiming that. The interoperability it can still honestly claim is with an outside tool built on Qt Network's local sockets. The lock file's folder changes in step, and `IsMachineWide` becomes `IsGlobal`, since a global name is now the user's rather than the machine's.

The folder alone is not enough, because it cannot tell me who connected. I also check each accepted descriptor's peer credentials against the server's own effective uid, and close a mismatch before reading a byte. An unreadable peer counts as a mismatch too. I considered relying only on the folder's rights. But checking at accept is cheap, and it also covers a socket reached some other way. The client gets the mirror check through its own setter, so neither end sends to the wrong party.

For limits, I cap connections at `kMaxConnections` (8) and close the one beyond it at once. Accept errors need sorting. EINTR and ECONNABORTED just mean trying again, and EAGAIN/EWOULDBLOCK means the queue is drained. Anything else, such as running out of descriptors or memory, pauses listening. Pausing disables the notifier and starts a single-shot timer of `kAcceptPauseMs` (250). Listening resumes on the timer or when one of our own connections closes, whichever comes first, because a closed connection frees a descriptor. The timer is created in `Listen` and deleted in `Close`, so a closed server never resumes.

Testing these paths needs hooks, which I keep narrow. `SetPeerUser` lets a test pretend the expected user is someone else. `SetAcceptor` replaces `accept4` so a test can return -1 with EMFILE. `ConnectionCount` and `ListenWakeUps` let a test observe the cap and count how often the listener woke. By default the peer uid comes from `geteuid()` and the acceptor is the real `accept4`.

The tests should pin these behaviours down. With the expected user changed, a client's send fails and the handler never runs. A client that expects another server user connects to nothing, and the server's connection count drains to zero. With more than eight raw clients connected, the extra ones are seen closed while the first are still answered. With a failing acceptor, the wake-up count stays small over a stretch of pumping, and connections are taken again after the pause.